When an upload is stored on the server but its answer is lost, the sync later meets the server's copy of that document. This happens through the feed notice, a full pull, or the next pass's upload. Each time it treats the copy as a conflict and makes a conflicted copy of the user's own edit. It should recognise that the server already has this edit. The row should then only take the server's workspace and version, with the user's text kept as saved. A copy should be made only when the server's document actually differs.

Today `preserve_local_copy` in the cache layer has only one case that makes no copy: when there is no local row. In that case it force-applies the remote document, if there is one. Otherwise it always creates a conflicted copy under a new uuid and lets the row take the server copy, or deletes the row when there is no server copy. After a lost upload answer, the row is still marked unpushed, but its document is exactly the server's. That copy is then a copy of itself. The check belongs in this shared function, not in each caller, because all three roads lead here. I'll parse the row's text and compare it with `remote->doc` using `same_json`. That function compares with members in any order and numbers by value and kind. When they match, I call `mark_pushed` with the remote's workspace and version and pass the row's original text, so the user's member order survives. If the text does not parse, the copy still gets made.

`same_json` currently lives in the sync engine file. I'll move its definition next to the cache code and declare it in the cache header, and drop the engine's declaration. The docs for `preserve_local_copy` and `keep_local_copy` need updating. The test should cover projects and environments, create and update, and all three roads. It should check that the row keeps the saved text with the server version. It should also check that a copy appears only when someone changed the document after the lost upload.